The DANFE report code and the label code it feeds name some of their public types and functions in Portuguese, such as CenaDanfe, ParteDanfe, cenaDanfe, tipoOperacao and numeroNota, while other identifiers use English. Rename these to consistent English names so the shared API reads uniformly, with no change in behaviour.

The scene builder in this file assembles a CenaDanfe from an NfeDocument. It fills the access key, status, protocol, number, series, type and emission date. It calls numeroNota for the number and sits next to tipoOperacao, which maps tpNF "0" to "0 - ENTRADA" and "1" to "1 - SAÍDA" and otherwise returns tpNF unchanged where no mapping applies. The header declares these together with ParteDanfe, and the simplified-label and thermal-label code consumes them. I am renaming to DanfeScene, DanfePart, danfeScene, operationKind and invoiceNumber. The matching helpers elsewhere become wrapLines, LineWrap, groupedKey, refusedWidth and simplifiedDanfe.

I am keeping the field names (chave, situacao and the rest), the file-local helpers and all logic exactly as they are. Doing the whole vocabulary in one rename avoids a mixed API. The header declaration, every definition and every caller, including the label builders and the labels namespace, have to move together or the build breaks. Any remaining callers still need a look. Tests should only need to follow the renames. The existing expectations, such as tpNF "0" mapping to "0 - ENTRADA" and the series being padded to three digits, should still pass unchanged.